The braced initializer list of expected widget names in the designer plugin test is written without spaces inside its braces. Elsewhere the project puts spaces there, as in `QVector<QColor>({ black, ... })`. The list should be brought in line with that style so the test reads like the rest of the code.

The collection test in tst_DesignerPlugin builds a QStringList called expected from a braced list. The list holds BVColorWidget, BVColorWheel, BVColorControl, EasySlider, SmartSpinBox, SmartDoubleSpinBox, BVSpinBox, BVSplitter and BVWizard. Its opening brace touches the first QStringLiteral, and its closing brace touches the last. Other code in the project writes such lists with inner spaces, for example the QVector<QColor>({ black, ... }) comparison in the panel tests. This file is the odd one out.

The change I want is whitespace only. I put one space after the opening brace and one before the closing brace. The names stay the same, the order stays the same, and the line breaks stay where they are. The loop over collection->customWidgets() and the checks after it keep working exactly as now. Because no behaviour changes, no new test is needed. The existing test still has to pass unchanged, since it still compares the same nine names. Other files are getting the same kind of formatting and wording cleanup alongside this, but I leave this test file otherwise untouched.